An audio track has no way to hold on to the separation job that is working on it. Listeners can't reliably be told when a separation starts on a track, and other code can't later find the running separation from the track. The track should own a reference to its current separation, and it should announce a new one to its listeners.

Today the track header only forward-declares SeparationTracker directly in the kalder namespace. The track keeps an atomic separationProgress and a Listener interface with audioTrackSeparationProgressed. It stores nothing that ties it to the tracker object itself. The tracker actually lives in kalder::separation, so I declare it there and add an alias, which keeps the existing unqualified uses of SeparationTracker compiling. I'll store a juce::ReferenceCountedObjectPtr in the track, so that the job stays alive while the track refers to it.

The setter runs on the message thread, and I'll assert that. Setting the same tracker again does nothing. Passing null detaches the tracker without any notification. A non-null tracker calls audioTrackSeparationStarted on every listener, with the track and the tracker. The .cpp needs to include the real separation header. Whoever starts a separation probably has to switch to this setter; that still needs a look. A test should pin down three things: a new tracker notifies listeners once, re-setting the same one stays silent, and null clears the pointer returned by the getter without notifying.